When a QUELSOM run's input ends during the EPS hardcopy dialogue of a plot, at the title prompt or at the file-name prompt, the run should stop with status 1. It should leave nothing behind in the working directory: no plot recording and no half-begun EPS file. Stray scratch files clutter the user's directory and can mislead later runs.

The hardcopy dialogue runs from endplot. When input runs out there, a stop with the failed status probably unwinds out of it. Today that path likely leaves the plot recording (PLOTFL.TMP), and perhaps an EPS file opened before the name question finished. The fix belongs in the shared plotting layer, so that the recording is deleted and no EPS file is begun whether or not a GraphicsGuard is active. TOLVESIN and the plot library get the same tests, so I only need to pin the behaviour from QUELSOM's side. Cleaning up inside QUELSOM would duplicate that work.

For QUELSOM I add a test in the hardcopy suite. It reads a small distribution, "ALA 1 1 6 0 F", with its points, and plots with P. Then it answers Z and either C, which ends at the title, or E plus a title, which ends at the file name. For each tail it expects status 1 and an empty scratch directory. Listing every remaining entry is a stricter check than testing named files, because it also catches an EPS file with an unexpected name. The message prints the first leftover; it only dereferences front() when the list is non-empty, so that is fine. I need to include vector.